The late-movie fixtures grow the picture with a single flat frame after the first 40. For H.264 that frame states 16 reference frames, but only one frame is ever coded at the grown size. So a reader never has to hold 16 references' worth of grown frames, and the cost that sits past the prefix never shows up. The H.264 movie should go on at the grown size until its 16 references are held. The file still has to stay small: flat frames should cost next to nothing. Other codecs should keep their single grown frame.

Today WriteGrownFrame opens its own encoder at grownWidth x grownHeight and fills one grey frame. It gives that frame pts `spec.frames`, forces it to be an I picture, sends it, and flushes. With x264 that means one key frame that declares `grownReferences` references and then nothing after it. The memory a decoder reserves for those references is never filled, so the fixture understates what it is meant to exercise. To fix this, MovieSpec needs a count of grown frames, defaulting to 1 so every other spec keeps its behaviour. AddLateMovies then sets it to `g.references + 1`, which for H.264 means 17 frames: the key frame plus its 16 references.

Inside the writer I'll loop over that count, reusing the one AVFrame. The pts runs on from `spec.frames + i`. Only the first frame is forced to AV_PICTURE_TYPE_I; the rest are AV_PICTURE_TYPE_NONE so the encoder picks P frames, and the flush with nullptr comes once after the loop. I'll stop at the first failed Drain. I considered the simpler option of raising the frame count on the main encoder, but the grown size has to come from this separate encoder with in-band headers, so the loop belongs here. Whether the P frames really fill all the references under ultrafast still needs checking; refs is set explicitly, which should help.

Size matters, because these files must stay under 64 kB. ultrafast turns CABAC off, and CAVLC still spends bits on every flat macroblock. So I'll set "coder" to "cabac" after the preset, so a flat block costs about a bit. Other encoders should just ignore the option, as they already ignore deadline or cpu-used. A test should check that the H.264 late movie decodes 40 + 17 frames, that the grown frames after the first are not key frames, that the file stays under 64 kB, and that the other codecs' outputs are unchanged.